The installer's help text lists --repository under download only, although the interactive online install uses it too. It also says nothing about how a signed-in account's token is supplied, where archives land, or what happens to a failed run's downloads. Users need all of that documented.

The usage text currently puts --repository under the "Download only (--workflow DownloadOnly)" heading, next to --download-folder and --platforms. That suggests the flag matters only to that workflow, even though the interactive online install also fetches from the product repository. The description covers only the default (PRODUCT_REPOSITORY in urls.json beside the installer). It says nothing about authentication, temporary storage, or resumption. I am moving --repository under its own "Online" heading, which names both the "Interactive Online Install" workflow and download only. Repeating the flag under each workflow would just duplicate it.

I am adding to the description that the access token comes from VELORA_ACCESS_TOKEN and is never taken from the command line, that archives are downloaded below TMPDIR, and that the next run into the same folder resumes a failed run's downloads. These statements have to match the implementation. I still need to check the code that reads the environment variable, the temp location, and the resume behaviour. A test could pin the help output so that --repository appears under the Online heading.